When the backup counter in sysinfo has been set back, for example because its record could not be locked, the restore command's own safety backup can draw the number of the archive that is being restored. That backup then adds the current tables to the archive before the archive has been read for the restore. What gets put back may then no longer be what the archive held. A restore should always put back exactly the contents of the archive named on the command line, whatever number its own backup ends up with. It should also leave a correct counter behind.

Today the restore command first checks the whole archive against its CRCs and makes sure no table it would replace is open elsewhere. It then calls BACKZIP() to save the current tables and checks that backup with CheckBackup. Only after that does it Unpack the archive into the "zzrestor" scratch folder, and then it renames the files into place through the rename journal. BACKZIP writes to the next PXBn taken from sysinfo's counter. If that counter equals the number of the archive being restored, the backup writes into that same archive before it is unpacked. That is the whole problem: the order of the steps lets the safety copy touch the source.

The fix I want is to unpack first and back up second. Once every entry sits in the scratch folder, it no longer matters what happens to the zip. Even if BACKZIP adds to it, the unpacked files are still the original ones. I could instead refuse to run, or bump the counter past the archive number, when they collide. But reordering covers the collision without any special case. It also keeps the "restore can be undone" backup, just taken one step later. The header comment then needs to describe the new order.

Moving the backup has side effects on the failure paths. A failed backup now leaves an unpacked scratch folder behind, so that path has to call RemoveScratch before it calls Fail. An unpack failure now happens before anything has been backed up, so its message should say kNothingChanged rather than kNothingReplaced. The later step that fixes sysinfo's counter for the restored SYSINFO.DBF still runs after the backup, so it keeps seeing the counter as the backup left it.

For the test, I set sysinfo's BACKUP field back to the update's backup number, run `restore` on that archive, and expect success. Every table should match its state before the update. The counter should end up one above the update's backup number rather than the usual two, so ExpectTablesAsBeforeTheUpdate needs a parameter for the expected offset, with a default of 2. The test needs the workarea commands and registry headers so it can write the field directly.